The fuzz harness picks one or two threads for each run from a bit of the options byte. That makes sense for a single fuzzer on a shared machine. On long runs with one fuzzer per core, though, the second thread only competes with the other fuzzers for the cores and slows everything down. I want an environment setting that makes every input run on one thread. It should be documented with the other environment variables at the top of the file, and the default behaviour should stay as it is.

Right now LLVMFuzzerTestOneInput reads the options byte and builds velmor_options with a thread count of 1 + ((opt >> 2) & 1), so bit 2 chooses one or two threads. The run mode comes from opt & 1, and 7 when opt is 255. Nothing outside the input controls the thread count. The harness already reads several environment variables in LLVMFuzzerInitialize (VELMOR_FUZZ_COUNTS, VELMOR_FUZZ_SHOW and others) and keeps the results in globals, so this new setting should work the same way.

I'll add a global g_one_thread and set it in LLVMFuzzerInitialize only when VELMOR_FUZZ_THREADS is exactly "1". That matches how the header comment will describe it. Any other value, or no value, keeps today's behaviour. When the flag is set, the thread count becomes 1 and bit 2 of opt is ignored. The rest of opt still feeds the run mode as before, so the corpus stays valid and inputs keep their meaning for everything except the thread count. I chose this over masking the byte or adding a general thread-count value because the only need is "one thread". A count of 2 is already the ceiling, so anything beyond a yes/no flag adds nothing. The comparison uses std::strcmp, so I need to check that <cstring> is included. It probably comes in indirectly, but I'll confirm.

To test it, run with VELMOR_FUZZ_THREADS=1 and VELMOR_FUZZ_SHOW=1 on an input whose opt byte has bit 2 set and confirm it runs single-threaded. Without the variable, or with another value, the same input should still use two threads.